The generated AUTO pocket tests rarely put a parallel line exactly through a vertex of the clearance region, through the point where two rings touch (an island one tool diameter from a wall or from another island), or through a circle's seam or tangent. Faults were found in exactly those cases: a line running straight through an island, a pinched pocket refused outright, and a line losing its stretch beyond a touch. The tests also guess where the operator starts cutting from the order of the records instead of using the start the README documents. I want these cases swept and the known failures kept as fixed cases, with each path judged like the other generated pockets.

Today `path_start` guesses the operator's first record from how the pocket is stored. It looks for the longest run of consecutive records holding only level lines whose heights never go down, counted in rows. If the record it picks is not the start of an open path (one more piece leaves that point than arrives there), it moves to the first solid piece that is. This depends on record order and on the `balance` count of ends meeting within 2e-3. Both can break once lines pass through touch points and slivers, where the pieces and the ends come out differently.

The README defines the start directly: the lowest level solid line of the path, taking the leftmost stretch at that height. If the path has no level line, it is closed, and the start is its lowest solid piece. I'll write that, though with no level line the code takes the first solid piece it finds rather than the lowest. Level means not an arc, not dashed, and y1 equal to y2 within 1e-6. Two lines count as the same height within 1e-4. The lowest point of an arc is its centre height minus the radius. The job-side test then has to treat that record as a level line travelled from left to right and drop its own balance-based redirect. Its check for meeting ends should also follow the chain gap instead of a fixed 2e-3, because that gap is what the chain cut joins by.

To put lines exactly on vertices I need a step given as a length, not as a percentage of the tool. The AUTO step then comes from a shared helper that returns the length when one is given and otherwise step_pct of the tool. Both `auto_pocket` and `auto_scanned` must use it, or the checker would judge a different step from the one that was cut. For a generated shape, the seed picks a region record, its start or end height, and the rise above the region's bottom. I divide the rise by whole numbers starting at ceil(rise / tool) and keep the first quotient between 0.2 and 1 times the tool. If no quotient fits, or the region is empty, the shape keeps its percentage step. The touch cases come from plates with round islands placed exactly twice the AUTO offset from a wall or from an earlier island. The chain gap alternates between 0.01 and 0.001 by seed parity, and the failure message reports the step length and the chain gap so a case can be replayed.

A refused pocket probably shows a message that waits for a key. Before each `cut_path` I feed one enter and clear the script queue afterwards, so a refusal neither stalls the run nor leaves a keystroke for the next case. A refusal still counts as a fault unless the reachable area is negligible, and the 1e-2 threshold stays.

`run` gains an overload that takes the shape maker, and the original becomes a call to it with the usual family maker, so the existing tests keep their behaviour. The sweeps use smaller case counts (120 in release, 6 sanitized) because each case runs both the path judge and the line-by-line scan.

The tests should pin down each fault found so far. Two swept seeds become fixed cases: near walls 9100746, a 0.004 level stretch left out and the wall's line then crossing the island's clearance, and at a vertex 9300120, a sliver left out so that its neighbours lay 0.014 apart. Fixed plates cover an island one tool from the left wall, two islands one tool apart at several steps, an island one tool from the top wall (the pinched refusal), and a circle touched by a line at its seam with the seam at each quarter turn. A grid of circles with their seams on tangent lines is also included. Every case is judged both as a whole path and line by line.